The species, group and area tables are read by both the viewer and the tools, but they do not read code columns the same way. A code typed after blanks, such as a full-width space, can read as a different code depending on the program. Every program should read code columns by one shared rule.

Each loader decides for itself how to read a code column. In this area-name index, `load` calls `parseInteger(trimmedText(...))` on the area code, and the tool loaders do the same. The viewer's `AreaTable`, `PhyleticTable` and species loader call `parseInteger`/`parseInteger64` on the raw field without trimming. So a code written after a blank, full-width included, is probably read as 0 or as a bad code in the viewer, while the tools read the real number. I want one named rule in `text_helpers`: drop the blanks, then parse. The 64-bit variant is for species and group codes, and a 32-bit one for area codes. Every loader calls the rule, so it cannot drift again.

For this file the behaviour stays the same: `code <= 0` still rejects empty or non-numeric fields. The only difference is that the call goes through `areaCode`, and `platform/text_numbers.h` is no longer needed here. The same swap is needed in the tool area table, the Norbek tables, the literature writer and the viewer tables. A test should feed a code with a leading full-width space and check that the viewer and the tools return the same value. It should also check that a field with no sign or digit still gives 0 and is rejected here.